Individual tests in this suite clear the global dependency container themselves, one test inline and one fixture in its TearDown. That cleanup is duplicated and uneven across tests. Container reset should happen the same way for every test, without each test having to remember it.

Right now `PmDataSetForClassCreate.WithoutACreatorTheProgramsMemoryDataSetServiceServ...` calls `GlobalContainer().Clear()` right after `create.Execute(...)` and before its expectations. The `EnumerationNames` fixture, which registers `TPmFDDefaultMemoryDataSetCreator` for `IPmDefaultMemoryDataSet` and builds in its setup, clears the container in a `TearDown` override. Both are ad hoc per-test cleanup. Any test that forgets the clear leaks registrations into later tests, so test order can change the outcome.

I'm moving the reset to one shared place, probably a global test environment or listener that clears the container around every test. That means these local `Clear()` calls become redundant and should go. In the first test the clear also runs before the assertions on `dataSet`. Once it's gone, the container stays populated while the assertions run, which is harmless. I still need to confirm that the central reset is actually wired into the test binary, and to check for other local `Clear()` calls. A useful check is that a test registering types leaves nothing behind for the next test in the run.